The test driver that clicks through a table's turns still reads the chooser and turn seats from the table's raw state fields. Those fields are going away in favour of a read-only model that the display and input code now consult. The driver should judge whether the table may choose or play from that model. It also needs another way to tell that a contract choice was refused. Otherwise the automated multi-table games break or hang.

Today mayChoose compares table.state().chooserseat with the table's seat, and mayPlay compares table.state().turnseat. After a click on a contract, choose waits until either the host's chooserseat moves away or table.state().chooserseat is back on this seat. That wait relied on PlayerInput zeroing chooserseat after sending a choice. Now PlayerInput keeps its own sent flag, which the model's changed signal clears, and it no longer writes the state at all. Chooser and turn come from the table model, through chooser() and turn(). So the driver should ask table.model().chooser() and table.model().turn(), and include the model header.

The refusal signal is the harder part. With the seat no longer reset locally, "the table's chooser is still me" is true right after the click whatever happens, so the wait would end at once and count a contract that was never taken. I'll wait instead for the host's chooserseat to move, or for the board's error panel to become visible. PlayerInput hides that panel on each choice, so presumably it shows only when the host refuses. I'm assuming the refusal path shows the panel, which needs a check. The other tests in this change move to the model in the same way, for gamerunning, round and director. A full driven game should still finish, with contracts counted only for real choices or clear refusals.